The performance target report is out of step with the benchmarks. Render frames are judged only by the busiest screen against 4x the full-screen copy, so a regression on a lighter screen can hide under that ceiling. Nothing checks that a steady frame avoids rotating pictures again. The new screen with the second weapon, the alternative compositors and the music start/stop benchmark never reach the report. The load target of 1.5x the decoding is now looser than needed. The report should judge each screen against its own target, cover the new measurements, and hold the tighter load target.

Today AddRenderRows walks a plain list of screen names: Title, Play, PlanetPanel, Menu and EndScreen. For each one it adds a row with the frame time and its ratio to the copy. That row is never checked and always passes. The only checked render row is the busiest screen, labelled "<= 4x the copy, <= 4 ms". So the only real bound on most screens is the worst screen's bound. The load row holds loading to 1.5x the decoding, and the open-file sound commands list PlayWhilePlaying, StopWhileStopped, StartAndStop and EndScreenFrame.

I am giving each screen its own target. The name list becomes small structs that pair a name with a multiple of the copy, where 0 means no own target. Play gets 3, PlanetPanel and EndScreen get 5, and Title, Menu and the new PlaySecondWeapon get none. A checked screen passes when its frame is at most that multiple times the copy. An unchecked one keeps the old behaviour: an empty target, not checked, always met. I could have raised the busiest target alone, but that leaves the lighter screens unguarded. I am still keeping the busiest row, now with RenderTimesReference at 6.0 and its label changed to "<= 6x the copy, <= 4 ms". The met condition that reads that constant sits outside these hunks, so I need to confirm it still combines the ratio with RenderMillisecondsLimit the way the label says. The label is a hand-written string, not built from the constant, so I have to keep the two in step by hand. The same goes for the load label, which moves to "<= 1.3x" alongside LoadTimesReference = 1.3.

The render bench now counts TurnedPicture::turns across the timed frames and reports turned_per_frame, averaged over iterations. On a steady frame no heading changes, so nothing should be rotated again. I track the screen with the highest count and add one checked row that requires exactly 0. I start the tracker at -1 and only emit the row when it reaches 0 or more. I am reading a negative value from Counter as "absent", but I need to check that Counter really returns something negative when a benchmark lacks that counter. If it returns 0 instead, the row would pass without any counter having been read. The third column names the worst screen when the count is above zero, and says "on every screen" when it is zero.

Compositors get context rows only: SdlRenderer, SdlRleBlits and PixmanCanvas, each under a "Compositor/" benchmark. A row shows the scene time and its ratio to the copy. It also shows max_difference and differing_share when the difference counter is present, with the share printed as a percentage. These rows are marked "(context)", unchecked and always met. They exist to compare drawing paths, not to gate anything, and the benchmark filter can skip any of them, which is why a time of zero or less is simply skipped.

StartAndStopMusic joins OpenFileCommands. It exercises a compressed sector track whose decoder rewinds on each start, so it falls under the same per-command sound limit as the other open-file commands. Its benchmark is already registered in the sound bench.

For tests, I want a screen over its own multiple to fail while the busiest row can still pass. An unchecked screen should produce an empty target and count as met. A single nonzero turned_per_frame should fail the turned row and name that screen, and a missing counter should leave the row out entirely. Compositor rows should never fail. The load row should fail above 1.3x, and also when the asset count is not 69.